The application sources sit in one flat app directory. UI-free logic such as texts and the worker pool is mixed with Qt widget code, so there is no clear boundary between the core and the UI. The code should be split into a core part and a UI part, with tests and benchmarks still building against the new layout.

This test support header includes nine headers from the flat app directory: app_texts, worker_pool, app_services, browser_engine, main_window and the others. It also declares the event-loop helpers wait_until and settle. Once the sources split, app_texts and worker_pool belong under app/core, and the widget-facing pieces belong under app/ui. That covers services, engine, windows, dialogs, shell and browser. I point each include at its new place. The other test, benchmark and main sources that reach into the app headers need the same updates.

wait_until and settle only drive the Qt event loop and do not need the UI headers. I move their declarations into a core-level test events header, tests/app/core/events.h, and include that here. Core tests can then use them without pulling in windows. I still need to confirm that their definitions move with them and that every caller gets the header. The build itself is the real test: each target must compile and link under the new paths. The existing UI tests should pass unchanged.